When a client sends a malformed CIM request body, such as one with a bad encoding, libxml2 writes its own diagnostics into the server's log. These messages should stay out of the log. The caller already learns what went wrong from the parse result, so the log output is only noise.

Today parseCimRequest checks the size against INT_MAX and builds a parser with xmlCreateMemoryParserCtxt. It then reports the outcome through ParseResult, returning kNotWellFormed or kNotValid. Some libxml2 complaints, probably encoding errors and others raised before or outside the context's own error handling, go through the generic error function. By default that function prints to stderr, which likely lands in the server log. I plan to install a do-nothing variadic handler with xmlSetGenericErrorFunc just before the context is created. The handler discards every message, and callers keep relying on the returned result.

libxml2 keeps this handler per thread, so setting it inside the parse function covers whichever thread parses. A single call at startup would miss worker threads. Calling it on every parse costs almost nothing and is idempotent. The existing refuseDocumentType hook should stay as it is. A test should feed a body with an invalid encoding and check that the result is kNotWellFormed and that nothing is written to stderr.